Holding a note means the same thing whether it is played from an on-screen piano key in the drawer or from a letter key on the computer keyboard. Each keeps the note and channel it went out on, ignores a repeat press, skips notes outside MIDI range, and sends its note-off to where the note went on. Today each surface keeps this bookkeeping by hand, and the tests check each rule twice. I want the rule to live and be tested in one place, with each surface's tests confirming only that a held key keeps its note.

Right now PianoKey tracks `playingNote`, `playingChannel` and a `pressed` flag, and rejects notes outside 0–127 before sending. KeyPlayClass keeps two parallel arrays, `heldNotes` (with -1 meaning nothing is held) and `heldChannels`. Its `note > 127` check and its "already held" check run in `playLetterKey`, and `keyStateChanged` and `releaseHeldNotes` each repeat the release loop. These are two copies of one rule, and they can drift apart. So I'm pulling the held-note rule into a small model value. It offers `press(channel, number)`, which returns the note-on only if nothing is held and the number is in range. It offers `release()`, which returns the stored note-off once and nothing after. Both UI classes then just send whatever comes back. I'm choosing this over a shared base class because the two surfaces hold notes differently: one key versus an array of letter keys.

The edge cases are a second press while held (keyboard auto-repeat), an out-of-range note, a release with nothing held, and a change of octave or channel between press and release. Those belong in their own model tests. `allNotesOff` in KeyPlayClass also walks the held notes, so it needs a look to make sure it reads channels through the new value.

For the drawer, the separate octave-change and channel-change tests now restate model rules. I'm merging them into one test that only shows a key on screen keeps its note. It sets channel 2, presses C at octave 2, moves the octave strip to 4, switches to channel 9, and releases. It should get noteOn(24, 100, 2) and then noteOff(24, 2). A fresh press and release of the same key should then give noteOn(48, 100, 9) and noteOff(48, 9). The computer-keyboard test gets the same treatment.